In the starting-position screen, selecting the text of a full box (the games count or another value box) and typing over it does nothing. The key is dropped because the box already holds its maximum length. A decimal separator is also refused when the only separator in the box is inside the selection. Typing over a selection should work as it does in any text field.

Right now frmBeginstand::Vak_KeyPress checks vak->text() against the maximum, which is 4 for txtAantalGames and 6 for the other boxes. It also checks vak->text() when deciding whether a decimal separator is already there. The whole text counts, including any selected part, yet the typed character replaces that selection. So a full box whose contents are all selected refuses every key, and "1,5" with ",5" selected refuses a comma. The other screens are moving to Toetsen::Overblijvend, which gives the text the box keeps without the selection. I will use it here too, so every box follows the same rule and I avoid a per-screen special case like the old "all selected" flag. The backspace handling above the check stays as it is.

I need to include admin/Toetsen.h. The remaining text is computed once and used both for the length test and for the separator test. Tests should cover three cases: a full box with everything selected accepts a digit, a partial selection frees only the selected characters, and a separator inside the selection may be retyped while one outside it still blocks.